The expectation of a single term can overflow or underflow when the term's coefficient is very large or very small. The coefficient is folded into the mantissa before scaling, so the result becomes infinite or zero. Extreme coefficients should give correct, finite scaled results.

Right now term_expectation builds a mantissa `value` together with an exponent `exp`. It then multiplies the real and imaginary parts of `value` by the coefficient `c` and returns them with `exp` unchanged. ScaledComplex exists so that magnitudes stay representable until they are brought to N's scale. Multiplying by c straight away breaks that: a huge c times a moderate mantissa can overflow to infinity, and a tiny c can flush to zero, before the exponent bookkeeping has any chance to help.

I split c with std::frexp. The mantissa goes into `value` and the power of two is added to `exp`, so the product stays bounded by the magnitude of `value`. frexp gives a mantissa of zero for c of zero, which is fine. For infinite or NaN c its results are not usable, so in that case I pass c through unchanged with a zero exponent, which keeps the old behaviour. A test should use a coefficient near the double maximum and one near the smallest subnormal, and check that the rescaled result is finite, nonzero and correct.